The bitmap decoder keeps its own picture size caps, separate from the player's other memory limits. When a JPEG header declares a picture past them, the user gets "bad JPEG data: picture of WxH is too large", which reads like corrupt data rather than a deliberate refusal. PNG pictures are not size-checked at all before their pixels are copied into a new surface. Oversized pictures of either format should be refused before allocation, against the same limits the rest of the player uses, with a message giving the declared size and those limits.

Today the decoder has two file-local constants, kMaxSide at 16384 and kMaxPixels at 64 << 20, and checkedSize compares width and height against them using std::size_t. The JPEG path calls it after jpeg_start_decompress. On failure it formats "picture of %ux%u is too large" into errors.message, and decodeJpeg then throws BitmapError with "bad JPEG data: " in front. So a well-formed but huge picture is reported as broken data. decodePng reads the width and height of the surface cairo produced and passes them straight to newSurface, with no check at all.

I want one source for these numbers. The player's limits are moving into a shared header, so the decoder should use player::limits::kPictureSide and kPicturePixels instead of its own copies. The shot size check and the bitmap cache's byte limit probably draw on the same place, so nothing should stay hard-coded here. I'll keep a small message builder that states the declared size and both limits, so every refusal reads the same.

For JPEG I don't want the message written into errors.message and prefixed afterwards. Instead JpegErrors gets a width and a height that are set only when the header is over the limits. decodeJpeg checks them: if set, it throws the size message; if not, it keeps the "bad JPEG data" wording for real libjpeg errors. A zero width can be stored for too-large, because checkedSize refuses zero sides, so a zero-sized output would leave the fields at 0. That case would then fall back to the bad-data wording with an empty message. It is worth a look, though libjpeg probably rejects a zero dimension before this point. For PNG I add a check on cairo's int width and height right before newSurface and throw BitmapError. cairo has by then already decoded the PNG into its own surface, so this check stops only our copy. That is still worth doing.

The arithmetic moves to std::uint64_t. After the side checks, width times height is at most kPictureSide squared, which fits. Casting from the PNG's int means a negative value becomes huge and is refused rather than slipping through. The JPEG dimensions are unsigned ints, so they widen cleanly.

Tests should build a JPEG whose frame header declares a size past the limits while its data stays small, using the new test helper that rewrites the SOF0/SOF1 dimensions. They should check that decoding throws BitmapError whose text names the declared size and the limits and does not start with "bad JPEG data". Truly malformed JPEG data should still get the old prefix. A PNG past the limits should throw the same kind of message, and a picture exactly at the side limit within the pixel limit should still decode.